When a TRIM run is killed while it deletes its NTFS work file, and the volume is mounted again before the next start's sweep, space can stay taken with nobody told. The service should log a warning event naming the device, the mount folder and how many bytes wait until the next TRIM of the volume gives them back. The message table test should check that text.

At start-up the service sweeps the work files that ended TRIM runs left, and it only reports a lock wait through the waiting notice. The sweep is changing so that an NTFS volume mounted again after a killed deletion is not read beside ntfs-3g. Instead its record is kept for the next run that takes the volume. That outcome is silent today, and an admin would see free space missing with no explanation. I want a new warning message id after evSettingsNotWrittenAtEnd, 0x80020016, with its text in kMessages. I also need a spaceWaiting notice in initialize that reports the device, the folder and the byte count, the count formatted with std::to_string. I prefer a separate event over reusing evWaitingForLock, since this is about space and not about a lock.

In this file I add one assertion to the EventMessages test. It expands the message with the insertions in order, the service name as %1, then the device, folder and bytes as %2, %3 and %4. This pins down the full wording and the placement of each insertion, the trailing "\r\n" included, but does not guard the order that reportEvent passes them in.